Bulk imports into PostgreSQL are slower than they need to be. Today the batched rows go to the server as a single INSERT that reads a JSON array of objects keyed by column name, and the server spends a large part of its time finding each value by its key. I want the PostgreSQL path to write batches at the cost of a plain bulk load. Every value must arrive exactly as a bound parameter would write it, triggers must still fire row by row, and the SQLite path must stay as it is.

On PostgreSQL, BatchedRows flushes by building a JSON array of objects keyed by each column's lowercased name. It sends that array as one parameter to an INSERT … SELECT over json_populate_recordset(NULL::table, CAST(:linhas AS json)). The statement is a single round trip, but the server still looks up every value by its key, and that lookup costs roughly a third more of the server's time than the insert needs. COPY reads each value once by its column's position and has no plan, so I want Sql to gain a PostgreSQL-only copyRows(table, columns, values). It takes the rows flattened in column order, the same shape executeInOrder already uses. SQLite keeps its VALUES list, which its comment already justifies, and copyRows called on SQLite throws DatabaseError.

I'll use COPY's text format, building each field from postgresText so that values are written exactly as binding writes them. Null becomes \N, and backslash, tab, newline and carriage return get escaped. Without that escaping, a literal "\N" string or an embedded tab would turn into a null or a shifted column. The row count has to be checked against the width. An empty column list or a count that doesn't divide evenly should throw, and an empty list of values should return 0 without ever starting a COPY.

Connection state is the hard part. PQexec must return PGRES_COPY_IN, or I fail. Once the copy has started, I must always call PQputCopyEnd, and if sending failed I pass it an error message so the server aborts. Then I take the first result and drain any further results, so the next statement on the connection doesn't find one left over. The count comes from PQcmdTuples. If a row is rejected, for example NOT NULL on the first column, the server error should come back as a DatabaseError and the connection should stay usable.

In BatchedRows I keep the table name and the column list instead of the JSON keys and the postgres statement. flush() then hands values_ to copyRows, and the SQLite power-of-two splitter reads the width from columns_.size(). The doc comments on Sql and BatchedRows need updating as well. The test should copy rows with backslashes, tabs, newlines, a literal "\N", an empty string, real nulls and non-ASCII text, and then read back each value and whether it is null. It should check for a throw on a misshapen list and on a NOT NULL violation, and then check that a later copy and query still succeed. On SQLite it should check that copyRows throws.